Test helpers only support SQLite: a test home can hold a data link for an SQLite file only, and the permission strings built for login tests put NUL characters in, which PostgreSQL text cannot store. Tests should run the same way against the PostgreSQL test server.

Right now the test home helper offers writeSqliteLink, which writes a hard-coded "Provider=SQLite;Data Source=..." link. A test using a TestDatabase on the PostgreSQL server has no way to get a link file that points at that database. The test database already knows how to describe itself as a data link, so I'll add a writeLink that takes the TestDatabase and writes its dataLink() into the home path. That is better than teaching writeSqliteLink about providers, and it works on both engines. I'll keep the SQLite-only helper for tests that really need a raw file link.

PermissionsWithout currently fills 600 characters of code 127 and sets the chosen functions to code 0. PostgreSQL text holds no NUL, so that string can't round-trip. Code 64 also has bits 0 to 5 clear, so it still means no right. The header comment has to say 64. Login tests should pin down that a denied function stays denied on both engines.